Several cash and fund windows build their controls with the same hand-written boilerplate. The fund internal transfer form is one, and the deposit/withdrawal, interest posting and open-fund modify forms are others. Each form defines its own local lambdas for captioned combo boxes and bordered echo texts. Each copies a loop that chains tab order and a table-plus-loop that assigns object names. These copies drift slightly apart, for example in minimum widths, and they make every form harder to read. I want these forms to share common construction helpers. Their appearance, tab order and object names must stay exactly as they are today.

Right now TfrmFundNZ::BuildControls declares two local lambdas. `combo` creates a TLumComboBox, sets its caption and gives it a minimum width of 200. `echo(right)` creates a bordered TLumStaticText with a minimum width of 150 and, when `right` is true, aligns it right and vertically centred. The four project/account combos come from `combo`. The eight static texts come from `echo`: StaticText2 and the two workgroup texts are left-aligned, and the balance texts are right-aligned. After that, a QList of ten widgets is walked pairwise with setTabOrder, and an array of object/name pairs is walked to call setObjectName with QLatin1String.

This is not a bug in the form itself. The same lambdas and loops appear almost verbatim in TfrmFundCQ, TfrmFundInterest and TfrmOpenFundModify, with small differences. TfrmFundInterest uses 140 for the echo width. TfrmOpenFundModify uses 190 for combos and 130 for echoes, and its echo never right-aligns. So the duplication is real, and the width is the one parameter that actually varies.

My plan is a shared header, module/windows/common/form_parts.h. It will provide NewCaptionedCombo(parent, caption, width), NewEchoText(parent, width, rightAlign = false), ChainTabOrder(list) and NameObjects(list of pairs). TfrmFundInterest also gets LayOutWithButtons for its grid plus right-aligned button row. I considered keeping the lambdas and only hoisting the loops, but that would leave four copies of widget-construction code that already disagree on widths. Passing the width explicitly at each call site keeps every form's current numbers visible. Here that means 200 for combos and 150 for echoes. TfrmOpenFundModify calls NewCaptionedCombo without a width, so the helper needs a default. I need to make sure that default matches the 190 that form used, or the form's layout will shift. ChainTabOrder and NameObjects are member-style calls here with no parent argument, so they probably operate on the form itself. I'll check that setTabOrder still resolves against the same widget.

One detail carries over deliberately. StaticText2 is created at 150 and then immediately widened with setMinimumWidth(240). I'll keep that override after the helper call rather than passing 240, so the call stays uniform with the others and the behaviour is identical. Likewise cboOp in TfrmFundCQ keeps its follow-up setMinimumWidth(160). The label lambda and the group-box layout in this form stay as they are. Only the button-row layout in TfrmFundInterest matches the new helper's shape.

Edge cases are small. The tab order list must keep the same ten widgets in the same sequence, ending at hbtnFundOutBatch. The name table must keep all eighteen entries with unchanged strings, because other code may look controls up by object name. NameObjects has to accept the mixed pointer types (combos, edits, buttons, static texts) as QObject*, which an initializer list of pairs with a QObject* first member handles. The names are ASCII, so QLatin1String inside the helper is fine. The combo captions are UTF-8 Chinese strings passed through SetCaption, which is unchanged.

For tests, I'd construct each refactored form and assert the following. Each named combo and echo has the expected minimumWidth, and StaticText2 has 240. Right-aligned echoes report Qt::AlignRight | Qt::AlignVCenter and the others don't. findChild by each object name returns the expected widget. nextInFocusChain walks the tab sequence in order. A dedicated check on TfrmOpenFundModify's combo widths would catch a mismatched default.